The XML reader's hot parsing path is heavier than it should be. The code that handles start tags, end tags and text also holds the construction of error messages. That covers strings built for unclosed constructs and for stray or mismatched end tags. It also holds the rare markup handlers: processing instructions, `<!` constructs and doctypes. All of this bloats the common loop and likely hurts inlining and instruction-cache behaviour when reading well-formed documents. I want the common path kept lean, with the rare and error handling moved aside. Behaviour and error message text must stay exactly the same.

Today `end_tag` builds its error strings right where it parses. When no element is open, it assembles "end tag </name> with no open element". When the name doesn't match `open.innermost()`, it builds "mismatched end tag: expected </x>, found </y>". Both use `std::string` concatenation and `append_name`. `incomplete`, which is small and surely inlined everywhere, also builds a `std::string` from `what` plus " starting" before calling `fail`. `fail` itself takes a `std::string` by value, so every call site with a literal constructs a string inline. All this string work sits in functions that are on the path for every tag, even though it only runs when the document is broken.

The fix is to give the compiler clear hints about what is hot. I'll mark `fail` and `fail_io` `[[gnu::cold, gnu::noinline]]`. I'll change `fail` to take a `std::string_view` and build its own `std::string` inside, so callers pass only a pointer and a length. The " starting" concatenation moves into a new cold `fail_unclosed`. That leaves `incomplete` as a check of `eof` plus a tail call. The two end-tag messages move into a cold `fail_end_tag(name, at)`, which checks `open.empty()` itself to pick which message to build. That way both branches in `end_tag` collapse to a single call with the same arguments. `processing_instruction`, `bang` and `doctype` aren't errors, but they are rare next to tags and text. So they get `noinline` without `cold`, to keep them out of `markup` without telling the compiler they are unlikely to run at all.

I considered just adding `[[unlikely]]` to the branches. The string building would still be inlined into `end_tag`, though, so the code size would stay. Out-of-line functions are the more reliable lever. Taking a `string_view` in `fail` does cost one extra copy in the paths that already built a string, such as `fail_unclosed` and `fail_end_tag`. That's on the error path, so it doesn't matter.

There are edge cases in `fail_end_tag`. The mismatch branch reads `open.innermost()` again instead of receiving `expected`. That is correct because the mismatch branch in `fail_end_tag` runs only after its own `open.empty()` check has ruled out an empty stack. It stays correct as long as `open` isn't touched between the check and the call, and nothing touches it. The `open.empty()` branch inside `fail_end_tag` re-derives the same condition the caller tested, so the message chosen is unchanged. Other callers of `fail` that passed `std::move(message)` or a literal will still compile against `std::string_view`. I should still grep the rest of the file for any caller that relied on the by-value `std::string` signature. `fail_io` only gains attributes. These are GNU attributes, so I'm assuming GCC or Clang, which the codebase probably already does.

Tests should pin down the exact message text for the unclosed-construct cases at EOF. They should also cover an end tag with no open element and a mismatched end tag, including the reported position, which is still `p`. A nameless end tag should still report "end tag without a name". Existing well-formed-document tests should pass unchanged.